The main window builds three sets of radio buttons by hand: the list filter (active / inactive / all), the reminder's active flag (yes / no), and the send mode (send to all / recipient list). Each set repeats the same steps. It creates an exclusive group, creates a button per caption, names it <prefix>_<index>, and registers it with its index as the id. These near-identical loops have already drifted in small ways. Collapse them into one shared way of creating an exclusive, indexed, consistently named option set. Object names, captions, ids and on-screen behaviour must stay exactly as they are.

In RMain::buildStatusStrip and RMain::buildEditor, each option set comes from its own loop. Each loop creates a QButtonGroup parented to the containing frame (Frame2, Shape1, Frame3), builds a QRadioButton from a local captions array, names it "OptShow_%1", "OptActive_%1" or "OptSend_%1" with the index, and adds it to the group with that index as id. They differ only in what else happens inside the loop. OptShow buttons go into filterLayout. OptActive buttons get setAutoFillBackground(true) and go into shapeLayout. OptSend buttons are not laid out there at all. The order of statements also varies a little, which is how duplicated code drifts.

The part that is truly shared is creating the buttons, the group and the names. Laying them out is not shared, so the helper should not take a layout or style options. I plan a small function template in the anonymous-namespace helpers next to fieldLabel and setBase. It takes the member array by reference as QRadioButton* (&)[N], plus the parent, the name prefix, and a const QString (&)[N] of captions. Deducing N from both arrays means the number of captions must match the array size at compile time. Callers can pass a braced list of QStringLiteral values directly. The helper then fills the member array, and each caller uses a range-for over it for its own extras. I considered returning the QButtonGroup. No caller keeps it today, because the group lives only as a child of its parent, so I leave it out.

On edge cases: N stays tiny, so looping with an int and casting N is fine and keeps the addButton id an int. Building the name with QStringLiteral("%1_%2").arg(name).arg(i) gives the same strings as before, for example "OptShow_0". This matters because code elsewhere, or tests, probably finds these widgets by objectName and should still be checked. The group's parent stays the same frame. The buttons are still made with that frame as parent before being put in a layout, so ownership does not change.

The order of operations changes slightly. Before, each button was added to its layout within the same iteration it was created. Now all buttons are created first and then laid out. Layout order still follows index order, so the visual result should be the same. OptShow[2]->setChecked(true) and OptSend[0]->setChecked(true) still run after construction, so the defaults hold. I also need to check that <cstddef> or an equivalent is reachable for std::size_t. It probably is, through the Qt headers.

This matches the cleanup going on in the dialog files. There, duplicated cmdSave/cmdCancel construction becomes a shared NewDialogButtons. One dialog keeps its Enter-handling comment and now calls setAutoDefault(false) on both returned buttons. Nothing else in this file needs to change.

A test should build the main window and look up OptShow_0..2, OptActive_0..1 and OptSend_0..1 by name. It should check their captions, that each set's buttons share one group that is exclusive, that the group ids equal the indices, and that OptShow_2 and OptSend_0 start checked. Checking that the OptActive buttons have autoFillBackground set would guard the per-caller extras.